The stage table behind the progress window (captions, which stages can be cancelled, the percent text) lives as static helpers on the reader's progress class. The window, the HTML export and the log reader all depend on that class just to look up a stage. Cancellation wiring is also hand-managed: each caller plants a raw bool and the window forgets it in end(). I want the stage lookups to stand on their own and the cancel flag's lifetime to belong to the caller.

Today TfrmProgress::SetStage calls StageCaption twice and also uses StageCancelable and JournalsStage. begin() maps a caption back to a stage with StageOf, and showPercent formats through PercentText. All of these are members of ReaderProgress. Those functions are pure lookups over a fixed four-entry table, so a free-standing namespace fits them better than a class. The window can then include only the stage header, and callers can depend on a narrower Progress interface. While I'm in SetStage, I'll fetch the caption once and reuse it for the empty check and the title. The behaviour stays the same: an unknown stage still returns early with both images hidden, and the percent text still guards against a zero maximum.

The second part is the cancel flag. end() currently nulls m_cancelFlag, so the window owns part of the flag's lifetime. ReadLogs calls end() between the header stage and the journals stage, so whether the flag is still attached afterwards depends on how each stage is begun, which is fragile. I'll stop clearing it in end(). Callers then hold a scoped CancelFlag that attaches to the progress and probably detaches when it goes out of scope. ReadLogs keeps a pointer to its bool across both stages, and the export holds one even though its stage offers no Cancel. Tests should pin down that the reader and exporter move to the new names and helper. They should also check that after a Cancel and a fresh begin() the flag reads false again, and that it is set by the button, by Esc, and by the window manager's close only where Cancel is offered.